Today `simlumivel modify` gives no sign that anything went wrong with a text it cannot store properly. A message record holds a fixed number of characters, so a longer text is cut off silently. Characters that don't exist in Windows-1252 turn into "?" with no notice. Instead, `modify` should refuse, up front and with a clear error, a text that does not fit. It should also tell the user on stderr when characters were replaced. This matches what `add` does, so the user never finds a corrupted message only later.

Right now modifyCommand ignores its Streams argument and passes the text in args.positional[2] straight into the session, which stores it. A record holds tipomensaje::kTextLength characters, and anything past that limit is cut off without a word. Characters outside Windows-1252 become "?" just as quietly. I'm adding the same guard that addCommand gets. The text is converted once through textArgument, which yields the Windows-1252 bytes and a count of replacements. If bytes.size() exceeds kTextLength, I return an Error naming both sizes. That check happens before StoreSession opens the file, so a refused text leaves the file byte-for-byte unchanged. Counting the converted bytes, not the UTF-8 input, matters: a two-byte UTF-8 character takes one slot in the record.

Pictures carry no text, so for them I use an empty TextArgument, and the check never fires. Once comprobar succeeds, warnReplaced writes a notice to streams.err only if something was replaced. The signature therefore needs the real `streams`, and the file needs the new includes. A test should pin down three things. A 200-character modify is refused with the count in stderr and the file unchanged. Exactly 130 characters are accepted. Accented two-byte characters count once each.